With more than one manager address configured, every manager gets several copies of each notification instead of one, because the agent's trap targets share a single tag. Each configured manager should receive exactly one copy. The agent's snmpCommunityTable should also be checked: it must show each community's mapping (security name, engine ID, context, storage and status), while the community string itself stays in no view, even for the read-write community. Its VACM should list the default context and "other". The access tests need to pin all of this down.

Today `addTarget` registers each trap target with `netsnmp_add_notification_session` under one shared `kTrapTag`. Net-SNMP sends a notification once per notify row to every target whose tag list holds that row's tag, and it registers a notify row for each target. With N targets sharing a tag, that makes N notify rows that all select the same N targets, so each manager gets N copies. The existing test accepts this: it expects every entry in the target address table's tag column to read "v2trap".

The code already suggests the fix. Since each registration brings its own notify row, the tag has to be unique per target, so that one notify row selects exactly one destination. Trying to share one notify row would mean working against how `netsnmp_add_notification_session` registers. `addTarget` therefore takes a tag alongside the name, and the tag should follow the same slot number as the name. In the test, addresses {a, "", b} give targets defaultV2Trap1 and defaultV2Trap3, so the tags must be "v2trap1" and "v2trap3". They keep the slot numbers and are not renumbered to 1 and 2. Behaviour that stays as it is: an empty slot makes no target, only the first five addresses count (slot 6 of seven gives nothing), and text that is not an IPv4 address is skipped without the process dying.

I'm also moving the test addresses from 192.0.2.x to 127.0.2.x. Once notifications really go out one per target, loopback destinations probably keep them on the machine. The expected hex in the target address column changes from C0 to 7F accordingly. The fixture's default manager address moves the same way.

Net-SNMP also keeps the community string in snmpCommunityName, column 2 of snmpCommunityEntry (1.3.6.1.6.3.18.1.1.1). That column has to be excluded from the views, just as snmpTargetParamsSecurityName already is, and the comment in `configureAccess` should say so. I want a test that walks the table with the read-write community and compares the whole map of cells. It expects three rows with IMPLIED indices "cr", "ct" and "cw". Each row's security name equals its index, the context engine ID is whatever snmpEngineID prints as, and the context name and transport tag are empty. Storage is nonVolatile (3) and status is active (1). Column 2 must not appear. A direct get of `.2.cw` must answer NoSuchObject, and a set of the status column must fail with noAccess.

The table must also be rebuilt together with the access rules. When the read-only community is set equal to the read-write one, row "cr" must show security name "cw", because equal communities keep the wider rights, while "ct" and "cw" stay put. I'll wait on that with `waitUntil`, as the other live-reconfiguration checks do.

A small extra test walks vacmContextTable with the read-only community and expects exactly two entries, "" and "other". That locks the context set so later rework of `configureAccess` cannot quietly drop one. The file now needs `<map>`. Elsewhere, the trap tests probably want a case with several managers that each receive one copy. The startup tests are gaining boot-counter checks independently.